Two dialogs, the copy-item picker and the header picker, each wire their own four reorder buttons (to top, up one, down one, to bottom) to the shared row-move helper. They do this with near-identical hand-written connections. Each dialog should get this wiring from one shared place, so the two cannot drift apart and any future check-list dialog gets the same behaviour for free.

Today TCopyItemSet and THeaderSelect each make four connect calls. Each lambda captures `this` and calls MoveCurrentCheckRow with its own list and record container. The targets are 0, currentRow() - 1, currentRow() + 1 and count() - 1. The only differences between the dialogs are the list widget (lvCopyItem vs lvHeader), the records (m_items vs m_records) and the button pointers. So I'll add a template next to MoveCurrentCheckRow in the shared header. It takes an owner QObject, the list, the records by reference and four QAbstractButton pointers. Taking the base button type means it accepts QPushButton and any other button. That needs the QAbstractButton include.

The lambdas now capture `list` by value and `records` by reference instead of `this`. That is fine only because the records are dialog members that live as long as `owner`, which is passed as the connection context and tears the connections down when the dialog dies. Callers must not pass a temporary container. Out-of-range targets, such as up on row 0 or down on the last row, still reach MoveCurrentCheckRow exactly as before, so its existing bounds handling applies unchanged. A test should click each button in both dialogs and check that the list row and the matching record move together.